Closing the family-tree window with the close box or Alt+F4 quits immediately, on both Win32 and Qt. It should behave like the "Beenden" command and give the program the chance to ask a Ja/Nein question first, for example about unsaved work. If the answer is "Nein", the window must stay open. Tests need to be able to answer that question without a real dialog.

Right now the Win32 window handles WM_CLOSE by calling platform_.Quit() directly, so the model never learns that the user wants out. Qt probably lets the default close go through unchecked. I want both windows to route the close through the tree logic, via a tree::OnClose(model_) that returns whether to go on. The logic then needs a way to ask the user a yes/no question, and TreePlatform only offers ShowMessage and the file dialogs. So I add a pure virtual AskYesNo, with "Nein" as the default, and override it in this Win32 header and in the Qt header. On Win32 it is a MessageBox with MB_YESNO | MB_DEFBUTTON2.

I could have reused ShowMessage, but a message box with only OK can't refuse a close. Each platform already has a test seam for messages and dialogs, so I add a matching static QuestionHook setter, and the scenario drivers get a way to answer it. The test FakePlatform also has to implement AskYesNo. Tests should check that closing while the answer is "Nein" keeps the window and doesn't quit, and that "Ja" quits.